The sample game's picture generator paints a background, an event picture, two character poses and a button. It has no picture of the guide's face for the message window. The sample game is starting to show text drawn on layers and face panels beside the message window, so it needs a face picture. That picture should be generated by the same tool as the others rather than checked in as a binary. The tool should write it as face01.png into the given folder, alongside the existing pictures.

Right now make_pictures writes bg01.png, event01.png, chara01.png, chara01b.png and button.png. Each one is a Canvas painted in code and passed to Save, which encodes it with os::PngEncode. The results are chained with && in main, and if any write fails the tool prints "cannot write into" and exits with 1. Work elsewhere adds per-layer text items and the sprite text imports, and that work probably wants a face to put next to the message window. The generator has nothing to supply one, and a hand-made binary would go against the file's stated purpose of avoiding binary sources.

I'll add a Face() painter in the same style as Button() and Character(). It makes a 144 by 176 canvas with a 3-pixel light border and a semi-transparent vertical gradient inside, with alpha 208. On top of that go overlapping Disc calls for the shoulders, the face, the hair and two eyes. Order matters: the shoulders first, then the face over them, then the hair over the top of the face, then the eyes. The shoulders disc centred at y 170 runs past the bottom edge, so Disc has to clip to the canvas. I believe it does, because Character probably relies on that too, but I'll check before relying on it. The border test uses x >= 141 and y >= 173, which leaves exactly three pixels on each side.

I'll append the new Save to the existing && chain so that a failed write is reported the same way as the others, and I'll list face01.png in the header comment. The build rule that runs make_pictures and feeds its outputs to imgbuild still needs a look, since it probably lists each output and must now include face01.png. A test, or the build itself, should confirm that the folder ends up holding all six PNGs and that face01.png decodes as 144 by 176.